Building with g++ 12 at -O3 emits false -Wstringop-overflow and -Warray-bounds warnings where the byte-buffer helpers append a std::string into a byte vector. These break warnings-as-errors builds. The helpers should build cleanly and produce exactly the same bytes as now.

Today PutTag appends a chunk tag with a range insert of the string's characters into the Bytes vector, and Bext does the same thing directly for codingHistory after its fixed zero-filled block of BextFixedBytes bytes. At -O3, g++ 12 inlines these range inserts and then wrongly reports stringop-overflow and array-bounds problems, even though the code is correct. Adding pragmas or turning those diagnostics off globally would hide real warnings elsewhere. Reserving capacity first might not help, since the range insert itself is what triggers the warning. So I change PutTag to push_back each char, cast to unsigned char, which matches what the insert already does per character. I rename its parameter to text because the function now also serves text fields, and I make Bext call PutTag instead of inserting inline.

The output has to stay byte-identical. This includes empty strings, which add nothing, and Bext still ends with its trailing zero byte. Other spots in the file that insert strings into Bytes, perhaps in ListInfo, probably need the same check. A test should pin down the exact bytes of a tag, of a Bext with empty and non-empty coding history, and its length of BextFixedBytes plus the history length plus one.